The simulator always reports the TTS configuration exactly as the lookup data holds it. That means a client can't be pointed at a local text-to-speech simulator for testing. I want to start the simulator with a `--tts` URL and have that URL announced as the TTS address. When the lookup data leaves the user or password blank, a usable account should be supplied.

Today getTtsConfig walks store_.lookup().tts and emits each name/value pair unchanged in the "ttsconfig" event. So whatever the lookup files say about Endereco, Usuario and Senha is what the client sees. The command-line option and config_.ttsUrl are being wired in elsewhere. Here I only need to apply that value when it is non-empty. An empty ttsUrl must keep today's behaviour exactly.

I override per field inside the existing loop rather than appending new fields. That keeps the field order and the set of names the lookup defines. It also means an address field only appears if the lookup already has an entry named Endereco, which probably needs a look. Usuario and Senha become "tts" only when empty, so credentials the data does provide are kept. A test should cover three cases: no option (output identical to the lookup), option with empty credentials (URL plus tts/tts), and option with non-empty credentials (those values preserved).